The header for the PQ scanning kernels says what each kernel computes, but not the rules they all depend on. It never states that every kernel must add a code's table entries in one fixed order, which is what keeps search answers bit-identical across kernels. It also leaves unwritten what callers must guarantee and what the kernels leave untouched: valid code bytes, alignment, overlap, padded stride, how many output rows get written, and which tables are read even when lanes are unused. I want these contracts written into the header, with short file-level notes in the related sources, so changes don't silently break them.

The declarations already carry good local comments. score_codes_x8 says each lane adds score_codes' terms in score_codes' order, and precomputed_tables_x8 says its entries match probe_rows bit for bit. But the rule tying all of this together is scattered or missing. Nothing at the top of the header says that a code's distance is 0.0f plus its subspaces' entries added one at a time from subspace 0 to M - 1, in every kernel, however the work is batched (four codes per pass, Q queries per gather, eight tables per load). That one invariant is why answers agree across kernels, so it belongs in a single place that anyone editing a kernel reads first. The same header note should say that a vector distance is exactly l2_distance_avx2's.

The preconditions are implicit too. Nothing is checked. Every code byte must be below K, because it indexes a row of K floats. Inputs need no alignment, but they must not overlap an output, and n may be zero. Sizes are counted in elements. I'll state all of that once in the header. I'll also note that the build is meant for AVX2 and FMA with -ffp-contract=off, because a fused multiply-add would change the sums. Before relying on that note, I still need to check that the build flags really set it.

Three per-function contracts are unclear today. transpose_codes mentions stride and zero padding, but never says stride must be at least n and a multiple of 8, or that out must hold M * stride bytes. Its "eight whole entries" per step depends on both. For score_codes_x8, lanes must be at most 8, and out[r] for r at or above lanes is never written. Callers may pass fewer real pointers, so that needs saying. For precomputed_tables_x8 the catch runs the other way: all eight inner[r] are always read, M * K floats each, so unused lanes must repeat a real table rather than pass null. Its output is M * K * 8 floats. I'll also qualify probe_rows as IVFIndex::probe_rows so the reference is unambiguous.

I'll document rather than add runtime checks or assertions. These are the hottest loops in the engine, and they make no checks. I'll also explain why prefetch_ahead and score_vectors are inline: coarse selection calls score_vectors per four centroids. The remaining kernels live in pq_scan.cpp. That source, and the two index sources, get short file-level comments pointing back to these contracts: which scan paths use the kernels, and that batch answers match scan() over the same probes.

No behaviour changes. A test should still pin down the documented contracts. Each kernel should produce bit-identical results to score_codes on random codes, including n of zero and n not a multiple of four or eight. score_codes_x8 with lanes below 8 should leave out[r] beyond lanes untouched, checked with sentinel values. transpose_codes should zero-fill entries n through stride. precomputed_tables_x8 with repeated inner pointers should equal the per-table sums in order.